Our windowing layer paints dirty controls into their top-level surfaces, but nothing tells the platform window backend that new pixels exist. After a repaint, whether it comes from the idle-time dirty pass or from an explicit UpdateWindow, the host window keeps showing stale content. The backend is also never told when a top-level window is destroyed, or when a form's caption changes. I want the backend kept informed in all these cases. After each paint it should learn which region of which top-level surface changed, in that surface's coordinates and clipped to the form's size. It should also hear about top-level destruction and caption edits, so that on-screen windows stay in sync.

Right now PaintDirty walks each showing top-level window. It collects the dirty controls with CollectDirty and calls PaintTree on the bounding box of each control's update region. It skips controls whose region is already empty because they were painted along with a parent. UpdateWindow repeats that same loop for a single window. Neither one tells WindowBackend() anything, so pixels land in the surface and stay there. Unregister also frees the record without telling the backend that a top-level handle is gone.

Since the two loops already match, I'll pull them into one static helper, PaintDirtyTree, and add the notification there once. That way the two paths can't drift apart. The rect from BoundingBox is in the dirty control's own coordinates, but the backend cares about the top-level surface. So after painting I find the top via TopLevelOf, shift the rect by SurfaceOffset(c), and intersect it with the top-level control's bounds, 0,0 through width and height. Parts of a child that lie outside the form produce nothing. I'll only call Present when the clipped rect is non-empty. If win::FindControl can't resolve the top, I skip the clipping but still present. I have to capture the rect before PaintTree, because painting probably clears the update region.

In Unregister I'll call WindowDestroyed only when w->Parent is null. Child windows share their top-level surface, and the backend only tracks top-levels. A missing backend must stay a no-op everywhere, so each call goes behind the null check on WindowBackend().

Outside this file, TCustomForm needs a CMTextChanged override. It chains to TWinControl, invalidates the whole form because the caption bar is drawn in the surface, and calls WindowChanged so the backend can retitle its window. The header needs the matching declaration. For tests, the existing z-order paint test should record the backend's present count before RenderForm and assert that it grows. Worth adding if cheap: destroying a form calls WindowDestroyed once, and a child's present rect comes out offset into form coordinates.